The queue-list test file still carries a test for adding files that describes itself as exercising "the interim synchronous probe". Its checks duplicate the import test in the neighbouring suite. That suite already imports the same media and waits for the import to complete. Keeping the two copies means every change to how rows are filled in has to be followed in both places. This file should go back to covering selection, the context menu, deleting, clearing invalid files, "Apply to all" and the main window's controls. Each per-row detail of an import should be asserted once, in the import suite.

Right now `importProbesFiles` calls `addImportFile` with six paths and checks the row count and the `seedIsAddItem` signal. It then checks a good clip's duration, name, thumbnail, subtitle order and audio combo, a corrupt file with no thumbnail or audio entries, and an mp3 whose shown name ends in .mp4. It reads rows straight after `addImportFile` returns, so it depends on the synchronous probing its header comment calls interim. That is the root problem: the test pins a temporary behaviour, and it does so in a file whose job is list handling, not probing.

The import suite already runs an import, waits for completion and checks the rows there. That is where these assertions belong. So rather than keep a second probe test here, I'm moving the unique checks over. On the last (clip) row: display name, audio combo count of 1, and the subtitle list, which starts with "[None]" and ends with "(clip_h264_aac)[SRT]" pointing at the .srt beside the source, after the closed captions. On the second import: the mp3 row shows "audio_only.mp4", has no thumbnail, and has one audio entry. Unreadable files there are already checked for an empty thumbnail and zero audio entries, which covers the corrupt case. The `seedIsAddItem` true check and "does not exist.mp4" becoming a row may not be covered over there, and I should look before dropping them. Placing the checks after the wait keeps them valid once probing goes async.

Here I delete the test, drop the now unused `QCustomComboBox` include, and trim the header comment. I'm not rewriting it against async behaviour, because that would only duplicate the import suite again. The import suite has a local `ffmpeg` helper and a `QProcess` include that appear unused, so I can remove those. The tool sharing in the converter test is a separate tidy-up.

Edge cases to keep exact: the subtitle list needs at least 3 entries. The mp3's shown name is the output name, not the source name. The audio combo is found by object name "m_cmbAudio", so that name must stay stable. The remaining tests in this file need nothing from the removed one; its setup helper `listWith` and `media` are probably still used elsewhere here, which I should confirm.